On the embedded back end, a search with a period chooses, from what its index finds, between testing timings as the list's order reaches them and reading just the keys its index finds. A search with no period does not get that choice from this code. A rare text there may walk every timing of the account to fill a page, and a common one may be gathered when a short walk would do. Searches without a period should be read the same way, list the same rows as the plain search, and never sort a page.

Today `withinPeriod()` serves only the period case. It builds the walked reading as the test plus `timingsWithin(userid, from, to)`, and takes `lo` and `hi` from the period's `timingKeysWithin()`. A period with no keys, or one narrower than `WalkedAlways`, is walked. Otherwise it asks the index what it finds. If the text is too common (`ManyFound` candidates), it walks. If not, it counts the found keys between `lo` and `hi`, up to `GatheredBelow`, and counts how many of them lie among the newest `HeadKeys`. That tells it whether a walk fills the first page soon or whether it should gather. `readWithinPeriod()` hangs this only on `c.withinTime`, so a condition read alone falls back to some other reading. That is the gap.

The thresholds and the counting carry over unchanged to a search over the whole account. So I mean to widen the function rather than write a second one, and I'll rename it `byCounts()`, since a period is no longer its subject. When `in.byTime` is false, the walked reading becomes the test plus `readInOrder()`, which is the list's own order over all timings. `readWithinPeriod()` then sets `c.alone` to the same callable as `c.withinTime`. The comments on the constants and on the two wrappers need to say "a period or an account".

The subtle part is the bounds. The obvious move is to take them from the account's span, `timingKeysOfAccount()`, and pass those to `f.keys` just as the period's `lo`/`hi` are passed. That would be wrong. The days' kept keys leave out a timing with no start, and the list still shows such a timing. Bounding the gathered keys by that span could silently drop rows that the plain search returns. So when the search is alone, the bounds handed to `f.keys` are the full `qint64` range, bound as parameters. The account span is still read, but only for two things: to decide whether the account is small enough to always walk, and to place the head threshold `max(lo, hi - HeadKeys)`. Those keys still count the newest timings, so the head test keeps its meaning. In the period case nothing changes: `span` is the period's keys, and `first`/`last` are `lo`/`hi` bound as before.

For edge cases, an account with no timings at all gives a null `lo` and is walked, as an empty period is now. When the search is alone, the `WalkedAlways` test measures the account's key span, not the period's. A condition without a SQLite connection still returns `nullopt` and keeps the plain reading. The over-all-dates period and the alone search should reach the same counts, and so the same choice. The only difference is that the alone gather is unbounded and therefore also catches startless timings.

Other places probably need a look. I should check that whatever consumes `search::Condition::alone` handles an optional `Sql` the same way it handles `withinTime`. I should also check that `readInOrder()` and `timingKeysOfAccount()` exist with the meaning I'm assuming. And `containingWithinPeriod()` should pick up the alone reading through `readWithinPeriod()`.

The existing walks-or-gathers test should run each non-month case twice, once with `byTime` true and once false, resetting `in.conn` to null for the plain `where()`. In both runs it should assert that the rows equal the plain search's, in the list's order, that no page statement plans a `TEMP B-TREE`, and that the plan uses `ix_hy_jishi_4` with `jsid=?` when gathering and `jsid>?` when walking. That pins the claim that the choice is identical with and without the all-dates period.